The unit tests have grown heavy with cases that repeat coverage held elsewhere, across command-line, geometry, lane-network and traffic-zone suites. Trim the command-line tests to their distinct cases so the suite stays lean and quicker to read and maintain.

In the command-line tests, RenderTakesASceneAnOutputAndAFrame checks a full render invocation. It checks that modulePath defaults to "M.dlo" and that scenePath is kept. It checks that outputPath is derived as "town.svg" from "scenes/town.json" and that "--frame 12" gives frame 12. It also checks that "--module x.dlo" ahead of render, together with "-o b.svg", sets the output. I am dropping it as part of a wider trim across the suites. MalformedWordsAreRefused and the Parse helper that wraps ParseCommandLine stay as they are.

Before deleting it, I still need to look at whether the remaining tests or an end-to-end check exercise the derived output name, the -o override and --frame. If none do, that behaviour loses its guard. In that case I would rather keep one narrow assertion than leave it untested. No production code changes here, only the test file.